The code uses two pointer and reference styles. Some declarations attach `*` and `&` to the name, as in `const char *what` or `Game &game`. Others attach them to the type. This file (tests for the stretch between races and the season end) uses the name-side form throughout, and so do the neighbouring next-season tests and the step sources. Readers have to switch styles from file to file, and any formatting pass produces noisy unrelated changes. We want `*` and `&` to sit against the type everywhere. Behaviour, test coverage and test names must stay exactly as they are.

Right now this test file declares pointers and references with the symbol bound to the name. Examples are the `what` and `lines` members of `StandingCase`, the range loop over `kStandings`, the `StandingResult *r` loop in the tie-count test, and the `prepared` array with its four loops in the travel test. The sibling test file and the season-end and next-season step sources follow the same pattern. The problem is consistency only. Nothing is wrong at runtime, but the mix makes formatter runs and reviews noisier than they need to be.

I'm going to move the symbol onto the type side: `const char* what`, `const StandingCase& c`, `StandingResult* r`, `Game& g`, and also structured bindings like `const auto& [step, text]`. The code points toward another option, which is to leave the existing files alone and only use the new style in new code. That keeps the split going forever, so I'd rather convert the whole set in one go. It is purely mechanical and the output is easy to check. I'm keeping this to whitespace around `*` and `&`. No renames, no reflowed strings, no reordered cases.

A few spots need care. Multi-line initialisers like `prepared` keep their column alignment, because their continuation lines line up under the first element after the opening brace. Moving the `*` left by one does not change the column where the brace starts, so the continuation lines stay put. Function-pointer parameters such as `void (*opinion)(Game &)` keep the `(*opinion)` part as it is. Only the `Game&` inside changes. Lambda parameters in observer callbacks, `std::initializer_list<const char*>` template arguments, and `int16_t& retries` locals all get the same treatment. One thing I still need to check is whether a formatter configuration exists. If it does, it should say pointers align left, so the next automated run doesn't undo this. Other files in the project probably have the old spacing too and should be looked at in the same pass.

Tests don't get any new assertions, because behaviour doesn't change. What matters is that the whole suite still builds and passes with identical results. The standings variants, the tie-count fallback, the enable and disable checks at step 182 and on the way to the circuit, and the signing cases in the next-season file must all report exactly what they reported before. The easiest check is to compare a whitespace-insensitive view of the old and new code and confirm that only token spacing differs.